The version-control plugin's compact mode and its profile live in per-thread settings. A caller has to set them on its own thread before calling detect, branch selection or compress, and then put them back. This breaks the plugin contract that everything that varies per call arrives in the compress context. With one plugin object serving many worker threads, a call's output can depend on whichever thread happens to run it. The compact mode and profile should travel with each call instead. Concurrent calls that ask for different modes should each get exactly the output the same call gives on its own. The tests need updating to match.

Today the plugin reads `VCS_AI_COMPACT_MODE` and `VCS_AI_PROFILE`, which are per-thread globals. The tests work around this. This file has a small `ThreadMode` RAII class that saves both values, overwrites them and restores them in its destructor. Other test files use `vcs_compact::ScopedVcsCompactMode` for the same job. `detect`, `select_branch` and `compress` take nothing that names the mode, so the only way to ask for compact output is to flip the thread's state first. The plugin contract says one object serves every worker thread and all per-call inputs come through the `CompressContext`. The compact switch is the exception, and it leaves the result dependent on thread-local history rather than on the call.

I'm making the mode a small value with an on flag and a profile. The context carries it, and `compress` reads it from there. `detect` and `select_branch` take it as an explicit argument. `vcs_ai_profile` becomes a function of that value rather than of the thread. I could keep the thread-locals and merely set them from the context at the top of `compress`. That would still leak between calls that share a thread and still need a guard, so I'm dropping the globals outright. Profiles above 4 still read as 0. The old tests checked that 7 and 9 fold to 0, and I keep that behaviour on the new value.

The dispatcher must keep behaving as before. It builds the context without naming a mode, so a default-constructed mode has to mean off with profile 0. The base `Plugin::detect(slice)` the dispatcher calls must likewise ask for no compact mode. `VcsPlugin` then has an overload that takes the mode. Under compact mode with profile 2, detect claims anything at confidence 1.0. With profile 7 or with the switch off it claims nothing. Through the base-class signature it claims nothing.

In this file the test helpers `run`, `run_with` and `detect` gain a defaulted mode parameter. They pass it into the context after the engine, dedup table and arena, with null for the two pointer slots in between. `ThreadMode` goes away. The branch-selection table calls `select_branch` with an explicit off-with-profile mode per row. The "without a tool" case does the same. The profile-steering test passes on-with-profile-3 to `run` and still expects `ai-compact-diff` with the echoed command in front. Elsewhere, the routing tests and the branch probe need the same mechanical move. The seam test that checked the scoped guard restores state becomes a test that a plainly built context reports off and profile 0. The header comment on the plugin contract should list compact mode among the context's contents. Alongside this, the plugin directories are moving under `plugins/vcs/`, so the include paths here and in the sibling tests follow.

The real point deserves its own test. A standalone `VcsPluginThreads` test builds one `VcsPlugin` and a function that compresses the git log sample in a fresh arena, dedup table and engine. That function returns the token text plus the reported mode. It records the form with no mode and with on-profile-3 alone, and asserts the two differ; otherwise the concurrent check proves nothing.

The test then runs 8 threads of 40 iterations each. Alternating calls ask for compact mode by `(t + i) % 2`, and an atomic counter tallies any call whose output differs from its solo form. The expected count is zero. Under the old design this interleaving is exactly what a per-thread setting would get wrong if any caller forgot the guard. With the mode in the context, the answer depends only on the call.